MainQueue and BackgroundScheduler each carry their own copy of the same timer-loop machinery: a mutex, a condition variable, a timer queue, the run loop that pops due tasks and waits, posting an immediate task, and adding a cancellable delayed or repeating timer. The copies have already begun to drift; only one has the comment explaining why the loop's wait is bounded. They should share one implementation, so that fixes and guarantees hold for both schedulers alike, with no change to how either behaves.

Right now both State structs keep a mutex, a wake condition variable and a detail::TimerQueue, each with its own add(after, interval, task, self). MainQueue::run and BackgroundScheduler::State::work both loop until a stop flag is set. Each pass pops whatever is due at now, runs it with the lock released, resets the popped entry before relocking so captures are freed outside the lock, and otherwise waits on the next deadline clamped between 0.0001 and 60. The code is the same in both places. The only differences are which clock is used and which bool means stop.

I'll put this in the timer_queue source as a TimerLoop base holding the mutex, the condition variable and the timers. It gets post(clock, task) and run(lock, clock, stop). The stop flag is passed by const reference because each State owns its own flag and re-reads it under the lock. I'm making addTimer a free function over shared_ptr<TimerLoop>, not a member that takes self as before. Both States inherit from TimerLoop, so their shared_ptrs convert to that type, and the Cancellable can hold a weak_ptr to the base. Cancelling must keep its ordering: declare the removed task before the lock_guard so it is destroyed after unlocking. That matters because a task's destructor may schedule again.

The callers become short forwards. MainQueue keeps clamping the repeat interval to 0.001, and BackgroundScheduler keeps using sanitizedInterval. Tests should check three things on both schedulers: delayed and repeating tasks still fire, cancelling after the scheduler is destroyed does nothing, and a task whose captures schedule or cancel from their destructor does not deadlock.